The age-test case in the file-age tests is longer and more tangled than it needs to be. It checks one uppercase spelling, "MIN", in a separate block with its own time and its own minimum age. It then runs a loop over the periods in lowercase only. The comment presents "MIN" as standing for every spelling, but the loop never tries another case. I want the test to state directly that any spelling of each known period is accepted, in one pass over all periods, with a single reference time. Every check that still matters, including the unknown-word and zero-minimum cases, should stay.

Today the test sets `ageUnit` to "MIN" with `minimumAge` 10 and a fixed `now`. It checks that a file nine minute boundaries back fails, that one exactly ten back passes, and that a file from the next day fails. After that it drops to `minimumAge` 2 and loops over "sec", "min", "hr", "day", "month" and "year". For each one it asks `ComesOfAge` for the due moment and checks that `PassesAgeTest` is true there and false one second earlier. So case-insensitivity is shown only for minutes, while the loop, which is the stronger check, only sees lowercase.

I plan to fold the spelling question into the loop. I will give it mixed spellings: "SEC", "Min", "hr", "day", "month", "YEAR". That way every period is tried through the exact due-moment check, and three of the spellings differ from plain lowercase. The separate "MIN" block then adds nothing but a second setup, so I will drop it along with its `now`. The comment will change to say that any spelling counts and that "minute" stands for every word that names no period.

Without `now`, I still need a reference moment for the remaining checks. The write time `written` (31 January 2026, 23:59:30.500) works. A file from 2000 is older than that, so under the unknown word "minute" a failure shows that the word is rejected, not that the file is too young. A file from 2027 lies in the future relative to it, so the zero-minimum case still shows that a future file passes. I also keep the check that `ComesOfAge` returns nullopt for "minute".

One thing is lost: the explicit "file from the future fails" check under a non-zero minimum. It probably lives in the boundary tests above or should be confirmed there. The test should pin down, for each spelling, that `due` exists, that the test passes at `due`, and that it fails a second before.